The embedded-pages tests never turn raw embedded data into an asset table the way the program does. Each fixture comes with its own function that hands back a finished table. So the shared step that builds the table (file entries plus global and page script hashes) is probably not what these tests check. I want the fixtures available as plain embedded data, run through that same step, with the existing expectations unchanged. I also want coverage for a data set where none of the listed files exist, which should give a table with no files and no hashes.

Right now the test file declares `fixture_assets()` and `fixture_partial_assets()` in `palvex::config`, and both return a `shell::AssetTable`. Three tests use them: the full-table check against `PALVEX_FIXTURE_PAGES` with its known digests, the missing-file check, and the damaged-entry check in `DecompressAsset`. Because each fixture delivers a ready table, the tests confirm what those functions produce. They probably don't confirm the generic conversion from embedded page data that the program's own table relies on. If that conversion drifted, these tests might not notice.

I'll declare the fixtures as `extern const EmbeddedPages` objects instead: the full folder, a partial set that lists a file that isn't there, and a new set made only of absent files. Every test builds its table through the one conversion function, so that function is the code under test. The alternative is to keep the per-fixture builders and add more of them, but that repeats the logic I want to pin down. The generated or hand-written fixture source has to define these three constants in place of the old functions, and it still needs a look to match. The shared embedded-data header also has to provide the common types, which is why `IconImage` moves out of the icon header and into it.

The tests should pin down a few things. The full fixture still matches the folder and keeps its known hashes. The partial fixture keeps only `/index.html` and `/theme.js`, and the missing file's hash is left out along with it. The all-missing fixture gives empty `files`, empty `global_script_hashes` and empty `page_script_hashes`, so an empty result doesn't crash or leave stray hashes behind. The damaged-entry test only needs the full fixture built the new way, and its checks stay the same.